The sentence about fields whose characters the list's languages cannot store only exists inside the import summary. Paste can lose characters the same way and needs to report it alone, without the "items imported successfully" line. It should use the same wording, singular for one field and plural for more, so the two reports never drift apart.

Today ImportedMessage builds the count line and then tacks on the lost-fields sentence inline. It has one branch for exactly one field and one branch for more than one, and it adds nothing when lostFields is zero or negative. Paste has no way to get that sentence on its own. Copying the text into the paste path would mean two copies of the wording that could drift. So I'll pull the sentence out into its own function, declared in the header next to ImportedMessage, and have ImportedMessage call it after a newline when lostFields is above zero.

The new function returns an empty string for zero or negative counts. That lets a caller check for emptiness instead of repeating the bound. The paste call site still needs to be wired up and probably needs a look. Tests should pin down the empty result at 0 and at negative values, the singular text at 1, the plural text at 2, and that ImportedMessage's output is unchanged for each of those counts.